The TURN socket tests are flaky on a loaded machine. The session's initial retransmission timeout is 20 ms, so when the test process is slow the client resends requests. The test server then logs the same transaction twice, and the assertions on exact record counts and on the last record break. The tests should check what was actually transacted (one entry per transaction), so that timing noise no longer fails them while real extra or missing messages still do.

In the TurnSockPeer tests, assertions read `server.records()`, which gives back every datagram the challenger logged. `LongRealmAndNonceAuthenticateAndOnlyTheServerDeliversData` requires exactly two records (an unauthenticated allocate, then an authenticated one). `TimersRunOnScheduleAndCloseDeallocatesOnce` counts refreshes with lifetime 0, looks at `r.back()`, and compares the record count before and after `owner.destroy()`. A retransmitted allocate or refresh adds a record, so the count check fails. The back-of-list check is probably safe, because a repeat of the dealloc is still a refresh with lifetime 0. Still, it is cleaner to reason about transactions.

Loosening the tests to `>=` would let duplicate transactions, which are real bugs, slip through. I would rather collapse retransmissions by transaction id. The helper side records `tsx` and offers `transactions()`, which keeps the first record of each id. I switch every use in these tests to it, including the `deallocs` lambda and the before/after-destroy size check. That check keeps its meaning: no new transaction after destroy. It no longer trips on a late resend of the dealloc. The record index assertions (`r[0].method == "allocate"`, `integrity == -1`) still hold on the deduplicated list, because it keeps the first occurrence in order.